The main window tries to be the game's window, its OpenGL drawing surface and its input handler all in one class. The camera spin, mouse-gesture state and frame loop are mixed in with menus and file commands, so those parts are hard to follow or test. Drawing and input should live in a cube view that the window owns. The window should keep the menus, dialogs and game wiring, and behaviour should not change.

At present TMainForm derives from TGLForm, so the file-loading commands change the camera directly. LoadGameFile sets FHRotateDirection and FVRotateDirection to 1 so the first frame after loading nudges the view by one spin step about both axes. PlaySavedGame calls StopSpin and resets FMouseState to -1. The load, save and open-from-another-start paths all finish with EnableFrameLoop. Now that TMainForm becomes a plain QMainWindow that owns FView, a TCubeView, these spin fields, the mouse state and the frame loop belong to the view, and the window must ask it. Each call moves over to FView: StopSpin, EnableFrameLoop, a gesture reset for the mouse state, and a single nudge call that replaces setting the two direction fields. A named call says what is meant, where writing the view's fields from outside would keep the coupling.

Order matters. The nudge must come after PlaySavedGame, because PlaySavedGame stops the spin, and the view must still re-enable its loop afterwards. A failed load or a cancelled dialog must still re-enable the loop, as it does today. Tests should check that after a load the first frame turns the view by exactly one step about both axes and then rests, that any gesture in progress is dropped, and that the frame loop resumes after the file dialog closes.